Booking prompts currently appear as bare text-entry boxes. Entering a quantity gives no way to choose receipt or issue, shows no article name, and ignores the whole-pieces and decimal-separator settings. The customer prompt offers neither earlier customers nor a takeover from the customer records. Booking should use proper dialogs that carry this context.

Today `BookingPrompts::askText` sends only a translated message and a preset string to `ws_.prompter->askText`, and every case in `ask` treats the reply as plain text. The prompter therefore cannot know which prompt it is answering. It does not see whether the booking is an issue or a receipt, whether only whole pieces are allowed, which decimal separator applies, or which article is involved. It also cannot hand back a changed direction.

I am replacing `askText` with a `prompt()` builder that fills a `base::ValuePrompt` with the code, message, preset, issue flag, whole-number flag, separator, and, for quantity and storage place with a valid row, the article name as heading. An `askValue` call then returns a `ValueAnswer`. When the quantity check rejects an entry, the loop keeps the typed text and the chosen direction for the retry. A valid quantity also sets `answers.direction`. Extending the message struct would mix booking context into generic messages, so a typed prompt is cleaner, and the base prompter's fallback keeps the plain line of text available.

For the customer dialog I am declaring `journalCustomers` to supply the distinct non-empty customers in journal order. `customerTakeOver` builds the customer text from "Firma", "Name" and "Vorname", joined by "; ", and takes the cost centre from field 15 when the table has it.

Tests should pin down the following. The takeover must skip empty parts and must give no cost centre when the record is short. The customer list must remove duplicates and keep order. A rejected quantity must keep the direction the user picked. The heading must be omitted when the row is out of range.